When a panel file names a callback that cannot be found, the load error points at the line where the enclosing panel, control or menu item starts. It should point at the line of the callback entry itself, so authors can find the bad name quickly.

Right now LoadPanel reports a missing panel, control or menu callback through missing(...), and it passes the record's line. For a Control, line is commented as the line in the panel file. For Panel and MenuItemRec, line is probably the same kind of block-start line. When a block has many attributes, that line can sit far from the bad callback entry. The builders already hold the statement s when they handle the "callback" key, and s.line is right there, so the exact line costs nothing to capture.

I'll add a separate callbackLine field to Control, MenuItemRec and Panel instead of reusing line, because line probably serves other diagnostics that should still point at the block. The three builders set callbackLine from s.line, and LoadPanel passes it to missing. A test should load a file whose callback statement is a few lines below the block header, and check that the reported line is the callback's line.